Saving the filter list can attach settings to the wrong filter. Filters are stored under numbered subkeys, so inserting or removing a filter renumbers the others. Values under a filter's subkey that the editor doesn't manage, such as ones written by a newer version or another tool, currently don't follow their filter. They stay on the old number and end up on a different filter. A removed filter's extra values can also survive the save. Every value should stay with its own filter after a save, and a removed filter's values should go away with it.

The list save merges my edits with whatever is in the ini at save time. The existing test already checks that unedited values and entries others added in the meantime are kept, across mappings, filters and minimal ages. Filters are numbered subkeys under kFiltersKey, like "00001" and "00002". After this save the filter order becomes "*.new", "*.a", "*.c", "*.dropped", so probably every filter that survives moves to a new number. The save probably writes each filter's known fields to its new number and ignores anything else under the subkey. An unknown value then stays on the old number and belongs to whichever filter lands there. A removed filter's extra values likely stay behind the same way.

The fix is to treat a filter's subkey as one unit. I read all of its values, including the ones I don't know, before writing anything. Then I write them under the filter's new number and delete the subkeys of filters that were removed. Copying just the known fields is what drops or strands values today, so it isn't enough. Numbers overlap: what was at 00001 may move to 00002 while the old 00002 is removed. So the code must not read a subkey after something has already been written there. Snapshotting first and clearing stale subkeys avoids that.

The test writes "Unknown" on 00001 and "Removed" on 00002 before loading. After the save it should find "Unknown" on 00002 and not on 00001. "Removed" must be gone from both 00002 and 00003, which shows the value left with its filter and did not shift onto a neighbour.